When libxml2 rejects a document, the fault message carries libxml2's own line and column ("The document is not well-formed XML (line 1 pos 95)"), next to the element path where the walk stopped. The two locations often disagree because libxml2 reads ahead, and the column is only meaningful for some error domains, so the text comes in three forms. I want one fixed message, "The document is not well-formed XML", placed at the element reached. That keeps reports consistent and stops tests depending on libxml2's internal positions.

Today the structured-error callback in LibxmlReports records the first error's line, and its column from error->int2 only when the domain is XML_FROM_PARSER or XML_FROM_NAMESPACE; otherwise the column is 0. notWellFormed then picks one of three messages depending on whether line and column are positive. The fault is still recorded at the element the walk reached, which libxml2 may have passed by a few hundred bytes. So the user gets two locations that need not agree, and the exact numbers depend on how libxml2 reports the error (int2 as a column, the domain). Those numbers probably also shift with the libxml2 version or its buffering, which is fragile to pin in tests.

I'll drop the position entirely rather than try to reconcile it with the path. LibxmlReports goes back to a plain failed_ flag; xmlStopParser is still called for parser and namespace errors through error->ctxt. The notWellFormed helper becomes unnecessary: when failed is set, the walk throws StructureFault with the single fixed text. I'll keep the note that the walk ends at the element reached, which libxml2 may have passed, as a comment where the throw happens.

The header comment describing the fault text must change to match, and every expected message in the reader, model-loading and check tests loses its "(line L pos C)" suffix. The tests should pin the exact message plus its element path, covering an empty document, a NUL byte, an undefined namespace prefix, trailing content after the root, and errors libxml2 recovers from. They should also check that nothing is written to stdout or stderr.